Freeing a whole document tree is slower than it should be. As every object is destroyed, its arena memory goes back onto reuse lists, even though the whole arena is about to be dropped. That touches each freed piece and wastes time on document close and re-import. Freeing a whole tree should destroy the objects and do nothing else, and text still held elsewhere must stay intact.

Today the KsLyxObj destructor and Import both free the tree with GaebRoot.reset(). Each deallocation ends in Arena::Give, which rounds the size up to kGrain. If the size is at most kMaxKept, Give writes a FreePiece link into the freed memory and pushes it onto cutter.kept. When the whole tree goes, that is pure overhead: every freed piece of at most kMaxKept gets written to, and the lists are thrown away with the arena. I want a flag on the arena, Retire(), that makes Give return early, just as it already does for oversized pieces. I also want one KsLyxObj::FreeTree() that retires arena_ if there is one and then resets the root, so both callers share it. The flag only stops keeping. Allocation still works, and texts that hold the arena keep their memory.

The test should retire an arena and then free a piece and a text. It should check that the next allocate and TakeText do not return those same addresses, and that an earlier held text still holds its bytes. It has to skip under AddressSanitizer, where every piece is its own heap block.